When several reminders fall due while the app isn't running, or while the machine sleeps, they get lost or arrive in an unclear order. The alarm also doesn't say when the todo was actually due or how late it is. The wanted behaviour: missed reminders come up oldest first, and each one states its due time in plain English regardless of the system locale, adding "(N minutes/hours/days ago)" once it is more than a minute late. Stopping a reminder should clear only the reminder and leave every other field exactly as written. Snoozing should be impossible when no reminder is set.

The unit tests for todos already cover the tag format, including how `TodoRecord::fromTag` falls back on bad status and priority indices. Nothing yet pins down three things: how a tag is rewritten when its reminder is stopped, how the "due" line is worded, or which rows count as missed and in what order. I want those as small pure functions I can test directly, without driving the alarm or missed-reminder windows through a fake clock. So I give the wording its own header, the tag edits another, and the ordering a free function that takes plain stamps.

For stopping a reminder, the key point is that I edit the tag text rather than parsing it into a record and writing it back out. A round trip would renormalise fields the user never touched. With "A¶x¶2¶7¶1/1/2027¶/a.wav¶0¶d", the date, sound and flag fields become empty, the description "d" stays byte for byte, and a trailing "Reminder not set" field is added. Snoozing needs a live reminder, so it must refuse both that stopped tag and an empty string. Those two cases go into the test.

The due line needs the most care at its boundaries. With now at Saturday, Dec 5, 2026, 9:05 PM:
On time, or exactly one minute late, the line is just the time, as in "Due 9:04 PM" for one minute late. Sixty-one seconds late first earns "(1 minute ago)".
- Counts are floored: 59 minutes 59 seconds reads "59 minutes ago", and 12 hours 5 minutes reads "12 hours ago".
- Below a day the count stays in hours, so yesterday at 10 PM is "23 hours ago". After that it is days, so Nov 30 at 12:30 PM is "5 days ago".
- The date is left out on the same day, added as weekday, month and day in the same year, and the year is added for an earlier year (Dec 31, 2025 is "339 days ago").
- Midnight reads "12:00 AM".
- A future due time gets no "ago" part.

The test sets a German default locale and expects English names. That locks in that the formatting must not lean on `QLocale`'s defaults, which would otherwise slip through unnoticed.

For missed reminders, the input is one optional stamp per row, a yyyyMMddhhmmss number, plus the current stamp. A row counts only if it has a stamp that is not after now, so both a future stamp and a missing one are left out. Rows come back oldest first. When two rows share a second, the later row goes first, which gives a stable order that doesn't depend on the sort. I compare the stamps as plain integers, which works only because the digits run from most to least significant. The function is called unqualified, so it probably sits alongside the reminder watcher. I still need to check where it is declared, and that the test's `QList<std::optional<qint64>>` column registers as a metatype with QTest.

Outside this file, the alarm gains a due label, presumably fed by the same wording, and there is a missed-reminders window. The window tests now expect an unreadable reminder to be reported once at startup, and a tick just before a due time must raise nothing missed. Those belong to the other test files, but they rely on the ordering and wording fixed here.

The tests should therefore pin down the exact stopped-tag text, the snooze refusals, every due-line boundary under a non-English default locale, and the three ordering cases: oldest first, same-second ties, and future or missing stamps left out.